On a machine without ser2net, the whole test class that drives the simulator over TCP is skipped. That includes tests that do not need a device server at all, such as the ones checking that the CLI fails cleanly when nothing is listening. The simulator can listen on a TCP port of its own, so a developer or CI box without the Debian ser2net package should still exercise the CLI over the network. We also want coverage for a master that connects while a stale client still holds the simulator's port: it should take the line over, as a real device server kicks its old user.

Right now the ser2net check sits in initTestCase. It calls QSKIP when Ser2NetBinary() is empty, and a skip there skips every slot in the class. Only three tests actually start a line through ser2net with StartLine(): cliReadsTheChannels, programShowsTheValuesAndConnectsAgain and logReopensAfterTheDeviceServerRestarts. The test for a missing device server, and anything that talks to the simulator directly, get skipped for no reason. So the skip has to move down to the individual tests that need it.

I'll add a small SKIP_WITHOUT_SER2NET() macro and call it first in each of those three slots. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. A helper would only return from itself and the test would carry on. The message stays the same, naming the Debian package. initTestCase keeps its checks on the temporary dir and on the simulator and CLI binaries; those are real requirements for every test. I should check the rest of the class for any other slot that calls StartLine() or otherwise relies on ser2net, and give it the macro too.

Then I'll add a new test, cliOnTheSimulatorsTcpPort. It starts TSimProcess with --listen tcp://127.0.0.1:0 and --no-drift. Port 0 lets the OS pick a free port, so parallel runs don't collide. I then assert that sim.Path comes back as a tcp://127.0.0.1: URL carrying the real port. That relies on the simulator reporting its bound address in Path, which probably needs a look in TSimProcess and in the simulator's listen code. I parse the port with QUrl, which means including QUrl and QTcpSocket.

To cover the takeover case, I open a stale QTcpSocket to that port and wait for it to connect. Then I run RunCliOnPort("info", sim.Path, {}, 60000). The run should exit 0, and its stdout should start with the firmware line "Firmware:      Gateway FW version: V1.09". Finally, the stale socket should end up disconnected. It is enough that it is already in UnconnectedState or disconnects within the wait, since the simulator may close it before or after the CLI finishes. This pins down that a new master wins over an idle old one rather than being refused or queued behind it. Otherwise the CLI would hang or time out, and the generous 60 s limit keeps a slow machine from giving a false failure.

Edge cases: if the simulator refused a second client, info would fail with a clear stderr, which is why the check prints info.Err. The stale socket never sends anything, which matches a master that stayed connected but went quiet. No ser2net is involved, so this test runs everywhere the simulator and CLI are built.